The uninstaller works out the wizard's data and cache folders from a hard-coded "DeskReel" name that lives apart from the wizard program's real name. If the program is renamed, the uninstaller looks in the wrong folders and leaves the wizard's files behind.

Right now CUninstall::DefaultPlaces builds the wizard's folders under the writable data and cache locations. It takes the folder name from a local kWizardName constant holding "DeskReel", while the company name comes from kCompany and the host's from CDeskHostLauncher::kHostName. The wizard's name, like the company's, is copied by hand instead of drawn from its source. So the uninstaller's idea of where the wizard keeps its files can drift from where the wizard actually writes them.

I'll remove the local constant and use kWizardProgram, with a short comment saying the wizard goes by its program's name. That ties the two names together at one point. Before relying on it I need to confirm that kWizardProgram is reachable from this namespace and that its value is exactly the folder name the wizard uses at runtime. If it holds something like a file extension or a path, the folders computed here would change and old installs would be missed. A test should check that DefaultPlaces gives the wizard folders under the data and cache locations named after kWizardProgram.